The instruction-list window tests repeat too much. Each test that needs a chart element's inner list rebuilds it step by step: grow and erase the second code buffer, make the list, attach the code, register it with the frame. Some tests also assert things that another assertion or another suite already covers, such as the program's byte count and the per-page line counts. The suite should say once how to open an inner list, including one reopened over code already stored. Each test should check only what it is about, so it is shorter to read and a single behaviour change breaks one test instead of several.

In this file, InstWindowTest builds an SFC element's inner list by hand in two places inside InnerListStoresItsCodeOnlyWhenAsked, and another test file does the same. The steps are: GrowProgramCopy to gProgramCapacity, memset gProgramCopy to 0xFF, new TInst(nullptr, 18), SetCodeBuffer over gProgramCopy, then frame_->AddEditor with inner->Link. The second visit in that test differs only in passing 4 as the used size and in skipping the grow and erase. I want one fixture helper, OpenInnerList(used = 0), that does the whole sequence and returns the list. The test keeps only what it actually varies: SfcRow, SfcCol and the lines it types.

The helper needs care with its default. A fresh visit (used 0) must grow and erase the buffer, because the test relies on unused bytes being 0xFF. A reopened visit must leave the buffer alone, since the four bytes stored by the first visit are exactly what it reopens over. So the erase happens only when used is 0. Erasing always would wipe the code the second visit is supposed to find and then delete. The test still checks _InterInst against the returned pointer, so the helper must not wrap the list in anything. The fixture now derives from FrameTest, which probably owns frame_ and messages_. The helper relies on that, and the header's comment should describe the used parameter.

Some assertions are redundant. In TypingASmallProgramGivesItsMachineWords, the gProgramUsed check of 10 adds nothing. ProgramWords reads gProgram only up to gProgramUsed, so five matching words already imply ten bytes. If the count drifted, the word comparison would fail anyway, and I would rather have one failure than two saying the same thing.

PrintPageDrawsFiftyThreeLinesAPage asks TInst::PrintPage for pages 0, 1 and 2 and also fills the image white and sets a black pen. The painted content is not inspected here, so the fill and the pen only add noise. The full-page count of 53 and the empty page past the end belong with the paint tests. I'll point there in the comment ("and how many lines: InstPaintTest") and keep only the partial second page of 7 plus the InstPageCount checks: the 60-line program gives 2 pages, 53 lines give 1, and 0 lines give 0. That still pins the page boundary from both sides without duplicating InstPaintTest. I should check that InstPaintTest really asserts the 53 and the empty page 2 before relying on it.

I'll also tidy the includes: QLabel has no remaining use here, and QPainter is still needed for the canvas. After the change, the inner-list test should still check that code is stored only on request, that gProgramCopyUsed reaches 4 after two lines, and that the second visit leaves an empty record without an unscripted question. The copy-and-paste test in the other file should adopt the same helper with the default argument.